When a calendar file defines the same time-zone name more than once, each save writes those definitions back in reverse order. Today the file's times are read by an order-independent choice among the definitions, which does not match how other calendar readers read such a file. The definitions should keep the file's order through every save, and a doubled name should be read by its first definition, as other readers do.

libical puts each VTIMEZONE it reads before the ones it read earlier, and it writes them in that order. So every calendar comes out of a save with its zone definitions reversed. Because of this, zoneDefinitionFor could not simply take the first readable definition: the choice would flip after each save. It works around that by serialising every readable candidate with definitionText and picking the lexically smallest text. That choice is stable, but it is arbitrary, it costs a write of each candidate, and it can disagree with other readers, which take the first definition.

I will fix the order at its source. Right after icalparser_parse in parseText, for each calendar under the root, I collect its VTIMEZONEs, remove them, and add them back. Adding puts each one before those already added, so the reversal is undone and the calendar holds the file's order. A calendar with fewer than two zones is skipped. Then zoneDefinitionFor can return the first readable definition, or the first one if none is readable, and definitionText goes away.

It still needs a look whether any other path parses text without going through parseText. The test should use a fixture that defines one name twice, differently. It should check that the series is read by the first definition, and that after a retitle, and after deleting one occurrence, the start times stay the same and both definitions are written back in their order.